In the Add Patient dialog, the "Register Patient" button sits at the very bottom of the scrolling form. On short windows it scrolls out of sight, so users have to scroll to find it. It should stay visible below the form, the way the other form dialogs are meant to behave.

Right now AddPatientDialog builds registerButton_ as a child of body_ and appends it to the body's column after an 8px spacer. placeParts then wraps that whole body in the scroll area, so the button scrolls along with the fields. I'd rather not give this dialog its own footer widget. The shared FormDialogCard can hold a footer via setActions, outside the scroll, with default margins. So I parent the button to the dialog itself, put it in a small QVBoxLayout, and hand that to setActions with registerButton_ as the main action. That probably also lets Enter press it.

Moving the button out means the body column no longer needs the spacer. Its bottom margin drops from 24 to 12, because the footer brings its own spacing. The invoice, appointment and availability dialogs get the same treatment. A test should check that registerPatientButton sits outside patientFormScroll, stays visible when the body overflows, and comes last in the tab order after the fields.